The capture options keep the picture's settings (width, height, fps, supersample) as loose fields and the video output as a bare path string. Every user has to rebuild a picture and a video target from them, so there are several copies of the same step, and they can drift apart. The benchmark has to keep compiling and measuring the same work once the options carry these grouped values directly.

Right now the benchmark's capture_options sets o.fps and o.jobs. capture_to writes the output path into either o.frames_dir or o.video_path through a ternary on a reference. encode_mp4_only hands options.fps and options.supersample to the Encoder's size argument. Elsewhere, picture_of and the video_target(o.video_path) calls are going away. Options will instead hold a picture member and a video member, both already built, and jobs is being renamed to contexts there, as it is in CaptureJob and FarmJob. So the benchmark has to follow those new field names.

For the frames case nothing changes. For the video case I now have to build the target with capture::video_target(path) myself, because the parser fills o.video.path and the benchmark doesn't go through the parser. The old ternary on a reference no longer works, since the two branches have different types, so I'll write a plain if/else. I could set only o.video.path, but that would leave the target's other fields in their default state. Going through video_target gives the same result the old capture_job produced. The encoder's size still gets width and height from the benchmark constants, and fps and supersample now come from options.picture. The benchmark's frame counts and timings should not change, and a build of the benchmark is the check.